On Windows the stream I/O tests sometimes fail when several test processes run at once. The scratch files they write and read back come from tmpfile(), whose names can collide between processes. The scratch streams should hold up under parallel runs so that failures mean real bugs.

Right now the written_bytes helper in this test file opens its scratch stream with std::tmpfile(), and so does the CloseOfCleanStreamIsOk test. On Windows, tmpfile() builds its names from the clock. When a process meets a name that belongs to another process's file that is still being deleted, it gives up and hands back null. Under parallel test runs that happens now and then. written_bytes never checks for null, so the failure then shows up as a crash or a confusing failure inside the test.

The shared test support is getting icon_test::temporary_stream(). On Windows it names files with the process id and a running count and opens them delete-on-close. Elsewhere it still uses tmpfile(). So here I only change both call sites to use it, which keeps non-Windows behaviour the same. The close test should still report IO_OK for a clean stream. I could add a null check in written_bytes, but the helper already makes up to 100 attempts before it returns null.